The startup check that refuses a database path which is not a regular file (a folder, pipe, device, socket or dangling link) uses its own test, separate from the rule the save follows. The two can disagree, so the program might accept a path it can never save to. The check should follow the save's rule. The "Внимание" warning title is also defined separately in several places and should be shared.

Today ClaimCardBase calls a local isNotAFile helper built on QFileInfo. A missing path counts as not a file only when it is a symlink, and an existing one only when it is not a regular file. WriteCardFile and CheckCardFileWritable decide the real save target through CardFileSaveTarget. That is a second opinion on the same question, and any refinement there, such as how links resolve, would silently diverge from the startup check. So I ask CardFileSaveTarget directly and treat an empty result as "no save could write it". I pass nullptr for the error because the message shown is our own. I still need to confirm that CardFileSaveTarget tolerates a null error pointer. It should also still accept a path that does not exist yet, as the old helper did.

Since this file now needs kAttention and several others define an identical anonymous-namespace copy, I'm moving it into message_box.h as an inline constant and dropping the copies. I'm also dropping the QFileInfo include here. Tests should pin a directory, a dangling symlink and a FIFO being refused with the message, and a regular file and a not-yet-existing path being accepted.